When a special function changes calculator state while the debugger is open, the debugger's panes (program listing, T register, flags, individual registers) stay stale until something else refreshes them. The calculator should tell the debugger exactly what changed, so the open views stay current.

Today SpecialFunction probably just updates the calculator's internal state and gives the host no notice. An open debugger therefore keeps showing old values for the listing, the T register, the flags or a register that the op just changed. I want each op to report the part it touched, and only that part. For a single register that means a one-register range such as "registers 3-3". The program listing is reported as the full range 0-999. A blanket "refresh everything" is simpler but would hide which op touches what, and it would redraw panes needlessly. Ops that change nothing the debugger shows, such as 10 and 13, must send no refresh at all.

The test host needs a flag saying whether the debugger is open and a recorded list of refresh requests, probably as plain strings like "flags" or "t". The test should be table-driven. Each case builds a fresh PrinterCalc, sets selectedArea[0] to 1, opens the debugger and clears the recorded list before the call. It then pins down the exact list for ops 9, 11, 12, 18, 19, 40, 23 and 37, plus the empty list for ops 10 and 13. The op number goes into the failure message so a broken case is easy to find.